The import trust and import swap tests each keep their own copy of the helper that snapshots a folder's files, folders and links. The two copies have already drifted apart in output format. I want one shared snapshot used by both, so the "nothing else changed" checks agree.

Today the import_trust test defines its own Contents. It walks a folder with QDir, including hidden and system entries in name order, and calls lstat on each one. It writes the full path followed by "/" and recurses for a folder, " (link)" for a link, or the file's bytes. The import_swap test has a near copy that keys on the bare name and wraps subfolders in braces. Neither reason about a folder's contents differs between them, so the difference is only accident. I'll move trust's version into replaytest, declared next to Exists, with the fuller comment that mentions links, and have both tests pull it in with a using-declaration.

Swap's output format changes as a result. That is fine only if swap compares a snapshot against another snapshot of the same folder, never against literal text, and I still need to check that. The lstat result goes unchecked. An entry that vanishes mid-walk therefore reads as a plain file. Links are reported, not followed. The existing before/after assertions in both tests should still pass. A broken link or a nested hidden folder is worth covering.